Closing a connection does not close the database file. `Connection::close()` quietly parks the open handle, with its prepared statements, so a later open of the same unchanged file can take it over. So files stay open after every user has closed them. Deleting a database has to go through the database layer first to let those handles go, or the removed file's space stays held. What I want is plain behaviour: `close()` really closes the file, every open starts fresh, and removing a database file needs no knowledge of hidden open connections.

Today `openFile` first asks `detail::ConnectionPool` for an idle handle matching the path and password. If it gets one, it adopts that handle and its `StatementCache` and skips opening. `close()` calls `keepOpen()`, which hands the handle back to the pool when it meets three conditions: the inode is known, there is no open transaction, and no statement is busy. It also rechecks that the path still names the same device and inode. Supporting this takes extra members (`m_password`, `m_device`, `m_inode`), move operations on `StatementCache`, and `release(path)` calls in `removeDatabaseFiles` and `removeStaleCompanions`. The list-database removal also has to route through `uActiveXDataObjectExt::removeDatabaseFiles` for the same reason.

The root trouble is that open file handles outlive their owners, so every path that deletes or replaces a file has to remember the pool. I could keep the pool and tighten the release points, but the identity checks and release calls show how easy one is to miss. I would rather remove the pool. `close()` then clears the statement cache, calls `sqlite3_close_v2` on the handle if there is one, nulls it, and clears the path. An open transaction is still rolled back by that close, as the old comment notes. `openFile` simply opens and configures.

Several other places follow from this. The header loses `keepOpen`, the identity and password fields, and the pool wording in the `open` comment. `StatementCache` loses its move constructor and move assignment, which existed only for the handoff. Catalog drops its `ConnectionPool` include and `release` calls. `removeDatabaseFiles` now unlinks the companions whatever the outcome of the main unlink, and I update its doc comment to match. `RemoveListDatabase` can go back to removing the file with `uFile` and then calling `RemoveJournals`, with no database-layer detour.

Tests should check four things. After `close()`, the file can be removed and nothing still holds it. Reopening the same path yields a fresh, working connection with a new prepared-statement cache. `close()` on a never-opened `Connection` is harmless. Removing a database still clears the -wal, -shm and -journal companions.